The shop client trusts what the shop sends too much, and recovers poorly when a request fails partway through. Today a key id of any shape is accepted. A connection that breaks after the shop stored an invoice leaves its outcome unknown. An answer that is not a JSON object is read as an empty one. Any clock a shop names is believed. Long names and messages pass through uncut. A pairing that cannot be saved can leave stale state behind. A locked secret store is reported as "not paired".

Each of these should behave sensibly and be pinned by tests.

Right now `ShopPairing::fromText` only rejects an empty keyId or root, so a key id holding CR/LF or a semicolon is kept, and later placed in a request header. `decodeAnswer` turns anything that is not a JSON object into an empty object, so a signed request that gets back plain text or an array looks like an answer with fields missing, not like a broken one. A locked secret store when signing falls through to `not_paired`, which tells the user to pair again when the pairing is fine. The existing test `ALockedStoreMeansNoPairingAndNoFallback` even expects that code. That expectation is what I have to turn around.

The other side of the work is in the client and helpers. There I want a key id to be a plain token of `[A-Za-z0-9._~-]`, 1 to 128 characters. A document number should be a short token too. Names are cut to `maxShopNameChars` and messages to `maxMessageChars` with an ellipsis, and codes are bounded by `maxCodeChars`. A skew time is taken only between `earliestServerTime` and `latestServerTime`. A dropped transmission is marked so it is never resent with the same nonce. A locked store gets its own `secret_store_locked` code. In this test file I pin all of that down, case by case.

For the key id I extend the `PairingRulesPerAnswer` table. CRLF, semicolon, empty and over-long ids are rejected with "The shop's answer holds a key id". A `shop-key-max` scenario must be accepted, and its keyId must equal `"Az09._~-"` plus 120 `k`s. That is exactly 128 characters, so the upper bound is inclusive and every allowed punctuation mark passes.

For the dropped connection I run two scenarios, one where the shop resets after storing and one where a replay answer follows the drop. Each gets a distinct idem. The shop must end with exactly one more document, and the returned number must match the stored one. No nonce may appear twice among the recorded attempts. The closed-route count is 1 and 2 respectively. Retrying with a fresh nonce and the same idem is the only way I see to find the document without a double charge. Simply resending the same signed bytes would repeat a nonce, and giving up would lose a document the shop already has.

The skew test advances the test clock two hours. A decimal time like 1797402631.0 must be accepted and give an offset near -7200. The smallest signed 64-bit value must be rejected, and so must a time after 2100. Both must leave `clockOffset()` at 0 and surface `drs_clock_skew` with status 401. The text-bound test checks that a long name is cut everywhere it comes back: from pairing, from `hello`, and from `loadPairing`. It also checks a 400 with a cut message, and a code that starts with `bos_` and stays within the limit. Over-long and markup-holding document numbers give the "not one" message. The non-object test expects `bad_answer` and "The shop's answer is not a JSON object."

The pairing-store failure needs a way to make preference writes fail, so I add a scoped file-size limit helper in test support. I run the case both with and without an earlier pairing. The outcome must be `preferences`, and the pairing, seed and prefs file must be unchanged. The store must have seen extra writes, because otherwise the test would not prove that the seed was written and put back. For the locked store I also assert that no create request reaches the server and that the pairing stays. Once the store is unlocked and holds no seed, the same call reports `not_paired`.

The sample server probably needs all these new scenarios (shop-key-*, shop-reset-*, shop-skew-*, shop-long-*, shop-number-*, shop-not-json, shop-array), and they still need a look. I also need `<utility>` for `std::pair`.